The comment documenting run() in this header has a few lines that run well past the width of the surrounding comment lines, so they read poorly in narrow editors and review tools. Rewrap them to match the neighbouring lines, keeping the wording exactly as it is.

The comment above run() explains its errors and lifetime guarantees. Most of its lines wrap at a consistent width. The sentence about a missing dravik-supervise, the sentence about InterruptScope and Interrupted, and the sentence about killing and reaping the child's group are each packed onto much longer lines. It looks like the text was edited in place and never refilled.

I only refill those lines so they match the width of the lines above them. Every word stays, including "within a tenth of a second" and the interrupt.h reference, because callers rely on that wording as the contract. The declaration of run() and the default RunOptions argument stay untouched, as does SpawnOptions below. Nothing behaves differently, so no test needs to change. It is still worth checking that the build passes and that any documentation extraction picks up the comment unchanged.